The double-fisheye row builder still calls the C library's acos for every column in its inner loop. That call is the one thing stopping the compiler from vectorising the loop. I want a branch-free arc cosine there that stays within rounding of the library's result and equals it exactly at -1, 0 and 1.

In BuildDoubleRowsBody the per-column angle off the axis is std::acos(sn * s.colCos[j]). The line just before that loop uses std::cos, and the trig helpers header already has SinCosSelect and FastAtan2Select as branch-free versions for this purpose. The plan is to add AcosSelect alongside them and call it in that loop. I'll use the classic rational approximation. Both the near-zero path (|x| < 0.5) and the near-±1 path are computed every time, and a select picks between them instead of a branch. The near-1 path needs s with its low 32 bits cleared, plus a correction term. I'll clear the bits with memcpy, which adds the cstdint and cstring includes. When s is 0 the divisor would be zero, so I guard it to 1. That keeps acos(1) exactly 0.

The test extends BranchFreeTrigonometryAgreesWithTheLibrary. For every sample value v with |v| ≤ 1, AcosSelect must be within 4.5e-16 of std::acos. At -1, 0 and 1 it must equal std::acos exactly, because the boundary values matter for the symmetric column mirroring. The comment above the test also needs to mention arc cosine.